Some builds, Windows probably among them, need to compile without PostgreSQL's client library. The file of driver helpers that also holds the SQLite pieces still includes libpq and holds the PostgreSQL connection helpers, so it cannot be built without it. Wanted: this file depends only on SQLite. PostgreSQL's socket, lost-connection and error-message queries keep working unchanged where libpq is present.

Today this file includes both libpq-fe.h and sqlite3.h. Next to the SQLite helpers such as syncSqliteLog and registerSqliteFunctions, it defines postgresConnection, postgresSocket, postgresConnectionLost and postgresErrorMessage. postgresConnection finds the PGconn by checking the driver handle's type name ("PGconn*" or "pg_conn*") and then uses this file's handleOf to get the pointer. Because these helpers live here, any build of the file pulls in libpq. I am moving all four into postgres_session.cpp, which already includes libpq-fe.h and is the natural unit to leave out or replace when there is no libpq. I keep the "Not isOpen()" reasoning: a lost connection still has to reach PQstatus.

There, postgresConnection reads the pointer straight from the variant's constData and guards against an invalid or empty handle, so it no longer needs handleOf. postgres_session.cpp also defines postgresAvailable returning true. A build without libpq probably provides a version that returns false along with fallbacks for the helpers, and that still needs a look. The declarations can probably stay in driver_details.h, which postgres_session.cpp now includes along with QSqlDriver. This goes with the other moves of Linux-only code, the watchdog's socket handling and the run-number byte locks, into their own pieces. A test should pin down that on a libpq build a lost PostgreSQL connection is still reported and its socket is still found.